At normal 1x scale the small numbers on the console and air pump pictures come out smeared and hard to tell apart. They are thin smoothed strokes squeezed into a few pixels. The unknown-object blip also needs a clearer picture, and the shift arrows should look crisp. Numbers and marks should read plainly at 1x, be legible across a room, and fit the game's hard-edged pixel style.

Today `digit` builds a QPainterPath for 1 to 4 inside a fractional box, and callers stroke it with a round, antialiased pen. The console strokes it 2.2 wide in a 7 by 10 box. The air pump strokes it 1.7 wide in a 5.6 by 8 box on its hub disc. At those sizes antialiasing turns the strokes into blurred grey. No path or pen width fixes that, because the glyph simply isn't aligned to pixels. So I'm replacing the vector outline with hand-drawn bitmaps: rows of characters painted pixel by pixel with antialiasing off. Digits are 8 by 11 and a question mark is 8 by 12, all with two-pixel strokes.

The header now declares `pixelDigit`, a `digitPlate` that puts the digit on a dark 14 by 17 plate, and `pixelQuestionMark`. It also declares `shadeMask`, which lights an arbitrary kSize mask from the top left. The shift arrows can then be drawn as a crisp mask, rotated, and shaded afterwards, so the light doesn't turn with them. Values outside 1 to 4 draw no digit.

Every caller of `digit` has to move off it. Tests should pin the glyph sizes, the no-op for bad values, and exact pixel output with no intermediate colours.